Evaluation spends avoidable time marking weak pawns. For every pawn of either side, on every evaluation, the weakness check rebuilds mirrored copies of that side's pawn set and of the full board occupancy. Those sets are identical for all pawns of a side in one evaluation, and the per-side pawn data already gathered once per call holds most of them. I want the weakness marking to reuse the per-side data and work directly in board coordinates. The weakness values must stay exactly the same for both colours, so search and evaluation results do not change.

Right now `markWeakPawn(c, s)` is called from `scoreOnePawn` once per pawn. It returns early when `seeOf(c).boardScan[s]` is 96 or more. Otherwise it calls `ownFrameSet` on the side's pawns and on `boards[ply].allpieces`, maps `s` into the side's own frame with `ownFrameSquare`, and does its tests there. A pawn with an own pawn beside it and an empty square ahead is skipped. Any other pawn gets a weakness of 1, and 2 more when an own pawn sits on `frontDiagonals(rs)`. The two frame conversions are repeated for every pawn. They depend only on the colour and the position, so they are wasted work in a hot path. `sideOfPawns` already gathers exactly this kind of shared data into `pawnSide`, including `occupied`.

My plan is to add the side's own pawn set to `pawnSide`, filled once in `sideOfPawns` from `pawnsOf(b, c)`. I will make `markWeakPawn` a template on the colour that takes the `pawnSide`, as `scoreOnePawn` already is. That lets the forward step, -8 for white and 8 for black, be a compile-time constant, and the right pawn attack table, `whpawnattack` or `blpawnattack`, be picked without a branch at run time. The function has to move below the `pawnSide` definition, since it now reads the struct. I considered keeping the own-frame approach and only caching the mirrored sets in `pawnSide`. But that still needs `ownFrameSquare` per pawn and keeps two representations of the same board. Working in real coordinates is simpler, and it matches the other per-side fields, which are unmirrored.

The equivalences need care. The "beside" mask uses the file of `s`. That matches the old code only if the frame mapping keeps files, which I should confirm in `ownFrameSquare`. Even if it mirrored files, the left-plus-right mask is symmetric, so the result would be the same. The file guards at 0 and 7 stay. "Diagonally ahead" used to be `frontDiagonals(rs)` in the own frame. Now it is the pawn's own attack set, `pawnAttack[s]`. I need to check that the attack tables use the same orientation as the -8/+8 forward step, meaning white moves toward lower indices. The old `rs >= 8` guard protected the square ahead at the board edge. A pawn can never stand on its last rank, so I will replace the guard with an assert that `s + forward` is on the board, not keep a silent check.

No other caller of `markWeakPawn` should exist besides `scoreOnePawn`, but I will search to make sure. If others exist, they need the side struct too. `pawnSide` grows by one 64-bit field, which costs nothing next to removing per-pawn frame flips. The early return on `boardScan` and the way `weakPawn[s]` is written stay as they are.

For testing, the key property is that the `weakPawn` array comes out bit-identical to before. I would run a set of positions both ways and compare, with both colours to move. The positions should include pawns on the a- and h-files, pawns blocked by any piece directly ahead, pawns with a neighbour that cannot advance, and chain bases with a pawn on each front diagonal. A fixed-depth search should also give an unchanged node count, which would confirm that evaluation did not drift.